Variable types are passed around as one-character strings: "1" for a number, "2" for a list, "3" for a word. Declarations, input and assignment translation, and the variable index all compare these codes by hand. That is easy to get wrong. Callers should work with a named variable kind instead, and the character codes should matter only where the text form of the lists is read or written.

Today `TypeCode` maps NOMBRE to "1", MOT to "3" and everything else to "2". `ReadDocumentGlobals` passes that string to `globals.Add`. The translators test `LookupVariableType` against "1" or "2", and `Variable` carries a raw `char code`. Because each place repeats the magic characters, a mismatch in one place would silently treat a list as a word. I am replacing the function with `KindOfType`, which returns `expr::VariableKind`. NOMBRE becomes kNumber, MOT becomes kWord, and LISTE or any other type becomes kList. This mapping differs from how unknown text codes are read, where any other code means a word, so I must keep the fallback to kList for types and not reuse `KindOfCode`.

Beyond this file, `VariableList::Add` needs an overload that takes a kind, and `LookupVariableType` must return a kind. The parameter code in the function translator and the index's `Record` and its seen-key also change, with the latter using `CodeOf` so the key text stays "1", "2" or "3". Tests should check that FindVariable reports kNumber, kList and kWord for codes 1, 2 and 3, and that an unrecognised type name declares a list.